ValidarNomeMestre still returns its own one-off result struct, with an Ok flag, a message string and a ComponentesVolume that stays default-filled when the name is refused. MontaRegistroControle also returns a bespoke struct, with Ok(), Erro and Registro. Most of the code already reports success or failure through the project's common result type, so these two stand out: callers and tests each read them in a different way. Both functions should report through that shared result type instead, with the behaviour and the error-box text unchanged. The call sites and tests then read them the same way as everything else.

Today ValidarNomeMestre hands back a ResultadoNomeMestre. It carries a public bool Ok, a Mensagem holding the error-box text (the one stopping fault, or every finding, each ending in CR LF), and a Componentes field. The header promises that Componentes is filled only on acceptance. Because of that promise, the test has to check by hand that a rejected result's Componentes equals a default ComponentesVolume. MontaRegistroControle has the same pattern under different names: Ok() as a method, Erro for the text and Registro for the 1337-byte record. Meanwhile Resultado<void> is already used for file writes in the generation code. A third shape for "value or error" is just friction.

I'll make ValidarNomeMestre return Resultado<ComponentesVolume> and MontaRegistroControle return Resultado<std::string>, and drop both bespoke structs. I prefer this to just renaming fields for consistency. With Resultado, a failure has no value to reach at all, so "nothing of any volume is left behind" holds by construction instead of by discipline. The header comment moves onto the function so it still documents the message format and says no volume is given on rejection.

On the caller side, the generation code's trial build and final build of the control record switch to testing the result's boolean state, reading Mensagem() for Recusa, and writing *registro. The defensive second check stays, so a refused record is still never written. The GeracaoControle and VerificacaoControle tests follow: ASSERT_TRUE(r), r-> for substr and size, and a mutable reference through *montado where the test edits the record in place. That relies on Resultado offering a non-const dereference, which I should confirm. The UI code that calls ValidarNomeMestre probably reads .Ok and .Componentes too and needs the same treatment; I'll search for every use of both functions.

In this test file, the table test compares Ok() against an empty expected message and Mensagem() against the text. The old check that Componentes is default on rejection goes away, since the type now makes it meaningless. CortaOsComponentes compares *longo with the full expected ComponentesVolume. For the short, padded name it checks six of the fields through curto->, including VolumeDeSaida being true and the empty CnpjNome and SequencialVolume. The ASSERT_TRUE streaming of Mensagem() keeps failures readable.